When a backup file has a NUL byte inside a line, reading it drops the NUL and everything after it up to the end of that line. Saving then writes the shortened line, so opening and saving a file silently loses bytes. A NUL should count as an ordinary character. The whole line should be kept when reading, shown in the views, and written back byte for byte.

Today the document reader treats a NUL as the end of the line's content. In the test ".TRANS\np\0junk\n.END\n" the second line comes out as just "p". The block-boundary cases expect the same thing: "a\0b\r\n" reads as "a" and "\0\r\n" reads as an empty line. The text converter behaves the same way. BytesToText on "ab\0cd" gives "ab", and TextToBytes stops at the NUL too. So the cut probably happens in more than one place, wherever a C-string length is taken instead of the buffer's real length. Fixing the reader alone is not enough: the converter has to carry explicit lengths in both directions, and the views have to show the rest of the line after a NUL.

In the reader's tests I am renaming NulCutsTheLine to NulIsPartOfTheLine. It should expect the outline line "p\0junk", built with explicit lengths so the literal is not cut at the NUL. It should also check that WriteText gives ".TRANS\r\np\0junk\r\n.END\r\n" back, 22 bytes, so the round trip is pinned down and not just the read. The 1 MiB block-boundary test needs its expectations updated to "a\0b" and a single NUL character. Its comment should say the cut falls "beside" a NUL, since the reader must handle a block cut just before the NUL as well as just after it. Other edge cases are covered by tests elsewhere: a NUL kept both ways by the text converter, display in the program view, and saving from the edit page with an unchanged NUL line next to an edited one.